The command line can load and save documents, but it cannot integrate a chromatogram or report the peak table that results. We want integration commands whose peak output uses the same field names as the saved document, plus each peak's raw sum, which is needed to check integration results. Saved documents must not change: they should not gain a raw-sum field, so existing files and anything that reads them stay compatible.

Today PeakJson sits inside the anonymous namespace of this serialization file, so only code in this file can use it. It writes every field of a PeakRecord from m_Number through m_ComponentName, but not m_RawSum. ToJson calls it for each entry in m_Peaks and for the m_Peak of each manual event. The new integration commands need the same peak layout, and I don't want a second hand-written copy of that long field list drifting apart from this one.

So I'm taking PeakJson out of the anonymous namespace by closing the namespace just before it and reopening it just after, so that ParamsJson, PrintSettingsJson and the other helpers stay file-local. I'm also giving it a withRawSum flag that adds "m_RawSum" after the fixed fields. The alternative is to always write m_RawSum, but that would change the document JSON that ToJson produces, so both ToJson call sites pass false. The function now needs an external declaration in a header the CLI code can include, and I still need to check which header that is. Whether there is any reader-side counterpart for peaks that should accept or ignore m_RawSum also still needs a look.

Tests should pin down two things. First, ToJson output for peaks and manual-event peaks has no m_RawSum key. Second, PeakJson with true carries the record's m_RawSum value, while every other key is the same as with false.